The simulated disk (both behind a bridge and plain) rejects what a host's disk driver and device manager send at attach: READ(6/10/16) of partition tables and MODE SENSE(6) of the caching page. It should answer these like a real disk, so attach works.

Today AttachedDisk::Handles accepts TEST UNIT READY, REQUEST SENSE, READ CAPACITY (10 and 16), ATA PASS-THROUGH IDENTIFY and READ/WRITE DMA EXT. It returns false for anything else, and the caller decides what to do with it. A host reading its partition table with READ(10), or probing the write cache with MODE SENSE(6), gets no disk answer. I add the opcodes 0x08, 0x28, 0x88 and 0x1A to Handles and dispatch them in Execute to two new private helpers, Read and ModeSense6, declared in the class.

Read decodes the LBA and count for each CDB size. READ(6) treats a count of 0 as 256. Truncated READ(10) and READ(16) CDBs return InvalidField, as does a buffer too small or not data-in. Reads end at config_.sectors with LBA out of range. Unlike the DMA path, they never reach the reserved area past the capacity. ModeSense6 serves only the caching page, alone or within page 0x3F, with WCE clear, no write protect and no block descriptor. It rejects saved values and is bounded by the allocation length. Tests cover zeros for unwritten sectors, the last sector, past-end sense, a short buffer, zero count, header truncation and an absent page, on both a bridge and a plain disk.